Every tool job reopens the catalogue from scratch and runs the full file check again, reading every page. The window already checked the file when it opened it, so each tool run pays that cost for nothing. Tool jobs should open the catalogue without repeating that check.

Right now ToolRunner::Work builds a fresh Catalogue, calls OpenCatalogue on its Store with the catalogue path, then runs Reload and the job. OpenCatalogue is the checked way in: the window's open-from-dialog path now relies on it to refuse a bad file, and that check reads every page. A tool only ever runs against the catalogue the window already holds open and accepted, so repeating the check on each run is pure overhead.

I will call catalogue.Store.OpenDB directly, with a comment saying why, and drop the store/modSchema.h include, which probably only supplied OpenCatalogue here. I am not adding a flag to OpenCatalogue to skip the check, because this caller never wants the check at all. Errors from OpenDB and Reload still go into failed.Error, and exceptions are still caught as before. The trade-off is that a file changed on disk after the window checked it is no longer re-checked here, and only OpenDB and Reload would catch a problem. A test should confirm that a tool job on a valid catalogue still opens, reloads and runs, and that an OpenDB failure still reaches the result.